The VLM grid tests only check that an unreadable grid file shows the generic read-error box. They never check that its last line names the failed check. Count names also carry a leading article ("Die Elementzahl nx je Streifen"), which probably reads badly when the name sits inside "Zahl erwartet (…)". Count names should read cleanly in every message, and each kind of broken grid file should be pinned to the reason it reports.

Right now `UnreadableGridFilesStopBeforeSolving` compares the whole box message to `FileBoxText(kReadError, dir().file("grid.fdw"))`. That proves a box appears, with the right caption, icon and "Fehler!" status. It does not prove that a missing file, a blank file, a wrong tag, a cut-off body and a word where a count belongs each give a different, correct reason. I give every case a `reason` fragment and check that the reason part of the message, which `ReadReason` extracts, contains it. I check containment rather than equality for two reasons: the short-body text includes word counts I don't want to hard-code, and the short-body case only needs "dann endet die Datei." The per-case diagnosis goes into the failure output through `c.what` and the full message.

The word case shows the wording problem. The count name is probably built into "Zahl erwartet (…)", so it must work as a bare noun inside parentheses: "Zahl erwartet (Elementzahl nx je Streifen), „vier“ gefunden." So I drop "Die " from the names handed to `CountIn`, `Count`, `Integer` and `OddPointCount` in both the VLM and panel3d readers. Apart from the panel3d nw check, which repeats its count name, I leave the separate `Refuse` subjects like "Der Verteilungsparameter k" alone, because they start a sentence. The range messages then begin "Elementzahl nx je Streifen ist 0" and "Punktzahl je Schnitt 2N + 1 ist 60", so the `FileReadReasons` and `FileBoxesTest` expectations need updating to match. The panel3d short-body fragment can also become more specific.